The per-frame plug-in benchmarks only run on 16-bit RGB565 surfaces, and their cold memcpy reference is sized for a 16-bit frame. The plug-ins now also run on 32-bit full-colour surfaces (8 bits a channel), so we cannot tell what full colour costs or whether each module stays within a sensible multiple of copying its own frame. At the large frame sizes, each module should be benchmarked on both depths. The full-colour runs should be named apart from the 16-bit ones and measured against a memcpy of a 32-bit frame.

Today BM_Plugin builds its host with lw::test::FreshHost() and no display mode. It fills its two surfaces with lw::test::PatternFrame, which gives 16-bit pixels. After the run it divides the time per frame by ColdMemcpyNs(width, height), a reference sized from width and height alone. Every registration passes only a deliverable and a size. So there is no way to ask for a 32-bit run, and even if the surface came out 32-bit, the 16-bit pattern written into it would be the wrong size.

I'll give BM_Plugin a lw::DisplayMode argument and pass it to FreshHost, so the mode is chosen on purpose rather than left to whatever the host defaults to. This matters more now that the hosting layer treats RGB888 as its default elsewhere. If the 16-bit benchmarks kept relying on a default, they could quietly start measuring something else. The surfaces are still made from host->directDraw(), so I expect them to take the host's depth. That needs a check against HostSurface, because the pixels I write have to match it exactly.

For the surface contents I'll stop using the 16-bit-only PatternFrame. Instead I'll take lw::host::TestPattern(width, height, 0, variant) and convert it with lw::host::ToFrame into a lw::host::Frame in the requested mode, then write that. The two surfaces keep variants 0 and 1 as before, and a small loop over the pair avoids repeating the conversion. This is the same conversion the adapter benchmark now uses, so it and this benchmark write the same picture at either depth instead of each keeping its own packing code.

The reference has to scale with depth. Otherwise the x_cold_memcpy ratio for full colour would be against half a frame's worth of copying and would look twice as bad. I'll call lw::bench::ColdMemcpyNs with a byte count, BytesPerPixel(mode) * width * height. The helper probably lives with the other bench helpers; I'll confirm it takes bytes. I'll do the multiplication in std::size_t from the first factor, so the largest frames at 4 bytes a pixel can't overflow int. The ns_per_pixel counter stays per pixel, which is what lets the two depths be compared directly. The "a frame failed" check against state.iterations() stays as it is.

On registration, the runs at the host's own size stay RGB565 only, with the mode now spelled out. The loop over the large sizes registers each deliverable at each size twice, once per mode. The RGB888 runs get a "FullColour/" prefix on the name, so they sort together and never collide with the 16-bit names. The header comment should also say what FullColour/ means and what it is measured against. The standalone BM_ColdMemcpy reference can stay as it is.

To verify, I'll list the benchmarks and check that every deliverable at every large size appears with and without the FullColour/ prefix, and that the names are unique. In a short run, none should report "a frame failed" or fail to create. The cold_memcpy_us counter for a full-colour run should be about twice the 16-bit one at the same size, which confirms the reference really follows the depth. A surface write of the wrong size would most likely show up as a crash or a corrupt picture, so a successful full-colour run at 1920×1080 is a useful check on the surface depth as well.